The same six-line setup of an offscreen system-memory DirectDraw surface description (caps, width, height, pixel format) is copied across fuzzers, benchmarks, tests and tools. These copies can drift apart. Each caller should be able to state just the size and pixel format in one call.

Today the text fuzzer declares a DDSURFACEDESC2 and fills its fields one by one. It sets dwFlags to caps, height, width and pixel format. It sets dwWidth and dwHeight to kWidth and kHeight, and ddpfPixelFormat to PixelFormat(kDepths[input.size() % 5]). Its caps are DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. The other fuzzers, benchmarks, tools, the layout session and the world test repeat the same pattern; one of them lists the flags in a different order and assigns caps before the pixel format. I'm putting it in a shared helper under platform/ddraw that takes width, height and a pixel format and returns the filled desc. I want a helper and not a wrapper that also creates the surface, because callers do different things afterwards: some abort on failure, some call RefreshDesc, some ColorFill.

The helper must set exactly the four flags and those caps and no more, so behaviour is unchanged. Callers that take int sizes keep their static_cast to DWORD. A test should check that the flags, caps, sizes and pixel format match what the inline code set.